When the IFC library hangs on a product, or on the parse before it, the import never finishes. Today the reader copes only with a child that crashes, by skipping the product and going on. A child that stops making progress blocks the reader forever. Such a hang should count as a library failure like a crash: the product is skipped with a reason that says it took too long, and the rest is converted. A hang before or between products should end the import with a clear error rather than leave it stuck. Large files need more time for the initial parse.

Today ReadIfcText runs ConvertInChild through RunInChildProcess, reads the records the child writes, and retries from the next product when the child dies on one. The check is whether the output parsed and whether the child was working on a product. The parent's read loop blocks until the pipe closes, so a child that loops or deadlocks inside the library, without crashing, keeps the parent waiting forever. The retry logic is already sound. What is missing is a way to turn "no output for too long" into a dead child.

I'll give RunInChildProcess a quietSeconds argument. Before each read it polls the pipe. If no data comes within that window, it kills the child with SIGKILL, sets a new stalled flag on ChildOutput, and treats the run as not clean. I'm not setting one deadline for the whole conversion, because a large model can legitimately take a long time overall. The child writes as it goes, so silence is the real sign of a hang. The window is kMaxSecondsPerProduct, 60 s, plus one second per 10 MB of step text, since the parse before the first product produces no output and grows with file size. Every child gets the same window, which is also generous for later products.

In ReadIfcText the three failure messages now say "took more than N s" when the child stalled and "failed" otherwise. The rest is unchanged: a stall counts toward kMaxLibraryFailures, an unparsed or between-products stall throws EIfcFile, and a mid-product stall skips that product and restarts after it. A poll interrupted by EINTR just retries. Tests should cover a child that hangs on one product: it is skipped with the "took more than" reason and later products still convert. They should also cover a hang before the first product, which gives the "while reading it" error, and a quick crash, which keeps the "failed" wording.